The rules for a date field, a signed amount and a UV-Grund live in the header of group field rules. Only the euBP records with data blocks include that header. The other euBP data records (DSEK, DSKB, DSGM, DSSM, DSUM) need the same rules, and today they would have to copy them or pull in a header meant for group records. These rules should be the module's own, judged the same way by every record, while the group and block checks keep their error codes. The fuzzer should also exercise valid whole records of those kinds, not just their heads.

Today the group-fields header holds two kinds of rule. Some belong to groups and blocks: a date or blank, an establishment number with its seven blanks, the change stamp, and the signed-amount layout with its length of 12. Others are plain field rules. check_date_field tests digits and then a valid JJJJMMTT. The AmountRule enum drives amount_passes, which in turn drives check_signed_amount: a sign other than blank, "+" or "-" records one code, and an amount that misses its rule records another. uv_grund_listed accepts blank or a fixed list of keys. None of the plain rules depends on groups, so records without groups cannot reach them without including this header.

I am moving the plain rules into the module's fields.h and having this header include it. check_date_or_blank stays here and now points at check_date_field in fields.h. amount_zeros also stays here. uv_grund_listed goes, and DSAN's entry check keeps calling it, now from fields.h. The module's signed-amount rule takes the sign and the amount as separate bytes, an AmountForm, and a pair of codes. This header still deals with whole layout fields, so I am keeping a thin wrapper here. It takes the sign through the layout's sign part and the amount as the field's remaining width - 1 bytes, then hands both on.

I chose a wrapper over rewriting every call site to split the field itself. The DSBN group lambda, the amount blocks 03 and 04, DBS2 and the DSAN group all pass one FieldBytes. Keeping that shape means each call site only changes its name and its enum: AR becomes an alias of AmountForm, and the two block rule tables change type without changing their contents. The sign now comes from field.part(kSignedAmount.sign) instead of field.ch(0). That is the same byte only if the layout's sign part sits at offset 0 with width 1, so I should confirm it. The amount part still starts at data + 1 whatever the field's width, which keeps the DSAN and DSBN group fields correct where their width is not 12.

The establishment checks in DSAN (field 507 and the VERNR 03 entry) and in the DSAG entry repeat the number-and-tail test inline. I am folding them into check_establishment under TVR_STOP_AT_NINE. The inline form could record the same code twice when both the number and the tail are wrong. I need a look at check_establishment to see whether it records once or twice, because that affects the error count that TVR_STOP_AT_NINE watches.

Other pieces have to follow. fields.h must carry the date rule, the UV-Grund list, AmountForm with digits, digits_or_blank and zeros, and the split signed-amount rule. The rule must accept a blank, "+" or "-" sign and record each code with the same count-and-stop-at-nine behaviour as before. amount_zeros is still here, so the zeros form in fields.h probably needs its own test or a move of that helper. Every other includer of the old names (AmountRule, check_signed_amount with the whole field) needs updating, which a build will show.

Tests should confirm that the DBS2, DSBN block and DSAN amount codes come out as before for a bad sign, a bad amount, a blank amount under digits, and a non-zero ZBP or ZBF under zeros in version 03. The DSAN and DSAG establishment codes and counts should also match for a wrong number, a wrong tail and both wrong. The fuzzer's templates gain valid DSEK, DSKB, DSGM, DSSM and DSUM records of each version, with a DSSM cut to 69 bytes under TVR_FLAG_SHORT. Each template should pass the audit unpatched.